hlmhost only knows the `run` subcommand. Once an export has been run there is no way from the command line to check it, and no way to look at what it contains without opening the files by hand. I want two more subcommands: `hlmhost check`, which checks an export on its own, and `hlmhost preview`, which writes SVG pictures of an export (tools and setup views) plus an index.html that shows them. I also want an option on `run` to check the export right after running. The unknown-subcommand message should list all three subcommands.

Right now main builds a CLI::App with a single `run` subcommand, parses it, and turns any leftover arguments into a complaint. When no subcommand is given, an unknown word gets the message "(the subcommand is run)". After the document check it returns `hlm::hlmhost::run(options)`. Nothing checks an export and nothing pictures one, so a user who wants either has to go outside the tool.

I want main to stay a thin dispatcher, so the new work goes into separate units. check_command.h provides `add_check_command`, `run_check`, `add_run_check_flag` and `check_after_run`. preview_command.h provides `add_preview_command` and `run_preview`, which probably wraps `hlm::preview::write_preview`. Each unit registers its own options on the app, the same way `add_run_options` does for run. After parsing, if `check->parsed()` or `preview->parsed()` is true, I return that command's status right away. That comes before the extras and document handling, which only apply to run, so run's path is untouched. For run, I wrap the status as `check_after_run(run(options), check_after)`, so the check-after decision lives in one place.

Some edge cases need care. If the parse fails, the existing catch still returns kBadInput. I need to look at whether check and preview allow extras, because their leftover arguments are never inspected in main. The unknown-subcommand text now names run, check and preview. Tests should cover several things: the new message, each subcommand's exit status, and that `run` without the check flag still returns run's status unchanged. They should also show that a failing run combined with a check does not hide the failure, which depends on how check_after_run combines the two statuses.